Running the program with --help or -h does not print any usage today. Instead the argument goes into the normal startup, which needs a display and may go on to port handling. Both forms should print the command-line usage to stdout and exit right away. This must work without a display or a port, for example over ssh or from cron, so users can learn the parameters anywhere.

RunProgram copies argv into the `given` list and then calls ChooseDisplay. A Missing result ends the run there, and otherwise the parameters go on to GUI or archiving handling. So --help without a display never reaches any help text. With a display, "--help" is probably read as an ordinary word, likely a directory part. The help check has to come first, before ChooseDisplay and before anything touches a port. Putting it inside the archiving path would still require a display and argument parsing. The scan mirrors how parameters are read: it stops at the first empty one, so a flag after an empty argument is ignored.

The usage text is kept in Windows-1250. I probably convert it through app::Qs and write the UTF-8 bytes with fwrite. The exit code should reflect whether fflush succeeds, so a closed or full stdout gives 1 and success gives 0. Tests should pin down that HelpRequested is true for "-h" and "--help" and false with no flag. They should also check it is false when the flag follows an empty parameter, and that the help run exits 0 without a display.